Turning a "\\?\" path back into the form a user would type is currently done by hand inside `folder_as_typed`, with its own drive-letter check. The long-path code already produces the "\\?\" form, so its inverse should live beside it. That way both directions stay consistent and are tested together rather than drifting apart in separate files.

Today `detail::folder_as_typed` takes the folder part of the executable path and rewrites it. It turns "\\?\UNC\" into "\\" followed by the rest, and "\\?\X:" with a letter drive into the path without its first four characters. Anything else it leaves as given. It needs a file-local `is_drive_letter` helper for this. The logic is the exact inverse of `verbatim_form` in the long-path header, but it sits apart from that function and has no test that ties the two together. I want to move it next to `verbatim_form` as a templated `plain_form` on the character type, keeping the same rules. Then `folder_as_typed` becomes a single call on `folder`, and the local `is_drive_letter` can go. The trailing-separator trim and the drive-root exception stay as they are.

The edge cases keep their current behaviour. "\\?\Volume{...}" paths, "\??\" and "\\.\" forms, a bare "\\?\C" shorter than six characters, and the empty string are all returned unchanged. A test should pin this down in two ways. First, `plain_form(verbatim_form(x))` should give back x for drive paths, a drive root, a lower-case drive with spaces, and a UNC share. Second, each of those other forms should come back untouched.